On a real 16550-type port, asking for a rate the UART cannot divide to exactly, such as 56000 on a PC's 115200 base clock, gives a line that runs at a different rate. Today the state read back reports the rate that was asked, not the rate the line runs. GetCommState, and the check made after settings are applied, should see the rate the divisor gives. Callers then know the line's real speed. USB adapters, custom-speed setups and pseudo-terminals should keep using the terminal's own reading.

In this mapping file, RateOf and StoreRate sit in the anonymous namespace. RateOf reads the rate from an image: it uses the standard rate for the CBAUD code, or falls back to c_ospeed when the code is BOTHER. StoreRate clears CBAUD and CIBAUD, sets the code from RateCode, and writes both ispeed and ospeed. The device reads termios straight from the terminal in GetCommState and in ApplyTermios. The 8250 driver reads back the asked rate, not the rate the divisor produces, so the reported rate can be wrong. I plan a device-side step, ReadRunning, that gets termios and then, for a Port whose UART clock can be queried, swaps in the rate a 16550 divisor gives. To do that it needs RateOf and StoreRate from outside this file. So I move both out of the anonymous namespace unchanged and declare them in the header. Writing a second copy in the device would only invite drift, for example around BOTHER codes.

The divisor arithmetic goes in its own DividedRate, which returns nullopt when the UART type or flags don't give a known divisor: PORT_UNKNOWN, ASYNC_SPD_CUST, ASYNC_MAGIC_MULTIPLIER, or a zero baud_base. In those cases the image stays as read. Pseudo-terminals are skipped because the kind check requires Port. CheckTaken will now compare against the running rate, which probably needs a look for near-miss rates. Tests should pin the nearest whole divisor: 56000 gives 57600, rates above the base clamp to 115200, and 1 gives 2 because the divisor is at most 0xFFFF. They should also cover the nullopt cases.